When the meters' window is hidden, minimized or covered, the meters stop redrawing, but the audio side is never told about it. It keeps running as though someone were watching. The program should learn whenever the view can or cannot be seen, including at startup, so that it can let its audio rest and save power while nobody sees the view and nothing records.

Today VLMMeterRefresh computes canBeSeen() inside startOrStop() and uses the result only to start or stop its timer. The constructor calls watchWindow() but never startOrStop(), so nothing is decided until some event or setEnabled arrives. I want the visibility to flow outward as well. I'll add an optional seenChanged callback, defaulted to empty so existing callers compile unchanged. It is stored as a member, and an int seen_ starts at -1 to mean unknown. startOrStop() compares the new value to seen_ and fires the callback only on a real change. Because -1 never equals 0 or 1, the first evaluation always reports. I'll call startOrStop() in the constructor so that first report comes when the object is made.

Reporting this from the refresh class is better than having the controller watch window events itself, because the class already owns the show, minimize and expose logic. Visibility is also independent of enabled_, which matters because the callback must fire even while audio is off. In VLMMainViewController the callback calls VLMAudioHardware::setFavorsSavingPower(!seen). A test should check that the callback fires exactly once at construction, fires again only on an actual flip, and fires even when the refresh is disabled.